The koacmd tool keeps private copies of two small rules. One reads a DOS drive's host folder from the DOS_DRIVE_<letter> environment variable. The other upper-cases ASCII letters. The folder-location code that assigns short names and picks drive letters has its own copies, and the DIR command has near-duplicates of both. Each copy can drift from the rest of the platform layer, for example in what counts as an unset drive. All of koacmd should follow the single platform definition of both rules, with no visible change in behaviour.

In this file, FindDrive tries every letter from 'A' to 'Z'. For each one it calls a local DriveFolder helper, which reads DOS_DRIVE_<letter> through getenv and returns the value, or an empty string when the variable is missing. LocateHostFolder calls the same helper in two places: to get the matched drive's parent folder, and to find the first letter from 'C' upward that has no folder. ShortNameInFolder has a local UpperCased helper. It uses it to see whether an 8.3 host name is already upper case, in which case the name is its own DOS name. The DIR code has its own UpperCased, plus DriveLetterOf and DriveIsSet. DriveIsSet reads the same variable but also treats an empty value as unset.

The platform layer already holds the DOS path rules in dos_path.h, and an ASCII case header exists next to it. I want both files to use those shared helpers instead of their own copies: DriveFolder and DriveLetterOf from dos_path.h, and UpperCaseAscii from ascii_case.h. I could promote one of koacmd's copies into a koacmd-local utility instead. That would still leave the platform code, such as path resolution and the new folder lookup, using a separate definition of "the drive's folder". Putting the rule in one place removes that risk.

The edge case I care about is the empty variable. Here, an empty DriveFolder result already means "no drive", so FindDrive skips the letter and the free-letter search chooses it. In DIR, DriveIsSet(drive) becomes "DriveFolder(drive) is not empty". That is equivalent only if the platform DriveFolder returns an empty string for both a missing variable and an empty one. I still need to check that in dos_path before I depend on it. For UpperCaseAscii, it has to touch only 'a' to 'z' and leave other bytes alone, exactly as the removed loops did. Otherwise ShortNameInFolder's check would change for names with non-ASCII bytes.

Tests should pin down four things. DIR on an unset drive letter, and on one set to an empty value, still reports "Invalid drive - X:". LocateHostFolder with no matching drive still picks the first free letter from C. An upper-case 8.3 name still maps to itself while a mixed-case one does not. Lower-case switches such as /p should still produce the upper-cased "Switch not supported" message.